The particle attribute class's header declares GL and widget member functions: the shader switch, the billboard upload and the page binding. Their definitions live in the GL and GUI layers, so the plain data class, used by non-GUI code and the drawing workers, pulls in that dependency. The header should carry only data, config and pure helpers. The GL and page operations should be reachable from the GUI side alone.

Right now the header that declares ParticleAttrib_cls has UseShader, StopShader, UploadBillboard and CreatePanelBinding as members, plus a forward declaration of wxWindow for the last of these. The comments admit they are defined in the GL layer, and the exposure settings class has the same pattern. I'll turn them into free functions that take the attribute set by reference. The GL source gets a header of its own, view/gui/ParticleAttribGL.h, holding UseAttribShader, StopAttribShader and UploadBillboard. CreatePanelBinding moves next to the page's panel class and takes the attrib and the parent window. I could keep them as members and just split the definitions, but the declarations would still put wxWindow and GL facts in the model header.

Because billboardTexture, billboardWidth, billboardHeight, shaderType and texFileBillboard are reached from outside the class, they have to stay public. The static BillboardBytes stays in the class as a pure helper, and its caller now qualifies it by the class name. Every caller needs the new include and the free-function form, including the GL tests. The existing tests should still check three things: repeat uploads replace the texture, a missing file gives a 0 x 0 texture, and the shader switch does nothing while there is no manager.